The sample-driven detection test covers only part of our sample pack. Many formats the pack already holds are never checked: several audio and video containers, more picture formats, 3-D model variants, NumPy and pickle files, DER private keys, PKCS#12 and detached GPG signatures, and VHDX and UDF images. Any of these could start reporting the wrong extension without the test noticing. DER-encoded key pairs, for example, do not get the "der" extension today. I want every one of these samples checked against the extension it should get, and DER key pairs recognised so they get "der".

The test is driven by a constexpr table of pairs. Each pair gives a sample name, which readSample loads, and the extension detection should report for it. The table is grouped by comment into audio, video, pictures and print, documents/models/fonts, archives and data, keys and certificates, objects, and disk images. Several names already map to an extension that differs from the name. "m1v" maps to "mpg", "sun" to "ras", "bzip2" to "bz2", and whole families of file-system images all map to "img". So the table already expects the extension the detector reports, not the sample's own name.

What is missing is coverage. The pack carries samples the table never mentions, so their detection is untested. I plan to add them to the groups they belong in rather than open a new group. On the audio side, I am adding E-AC-3 next to the AC-3 we already list, and Matroska audio ("mka") apart from video Matroska. A short comment there says why both exist, so nobody later folds them into one. The other new audio samples are dts, wve and hcom. For video I am adding mkv, hevc, ivf, y4m, gxf and an MPEG transport stream. That last sample is named "mpeg-ts" but should come out as "ts".

Several of the new entries follow the same naming pattern, where a variant name shares one extension. "fbx-ascii" expects "fbx", just as "ply-ascii" already expects "ply". "stl-ascii" expects "stl", "step" expects "stp", and both pickle protocol samples expect "pkl". The three DER key samples ("der-key", "der-key-pkcs8", "der-key-rsa") all expect "der", which matches the existing "der-cert". "udf" expects "iso", since a UDF image is normally a disc image. Other new entries keep their own names: pfm, phm, viff, 3ds, assbin, 3mf, npz, p12, vhdx, and "gpg-sig" giving "sig".

The key samples are the part where test data alone is not enough. The description-to-extension table in the detector lists certificates, certificate requests and PKCS#7 data, but has no entry for a DER-encoded key pair. Without one, the key samples would fail or get a generic result. I am adding a "DER Encoded Key Pair*" pattern mapping to "der" next to the certificate-request entry, so it sits with its DER siblings. The trailing wildcard matches how the neighbouring entries handle extra details after the description. I still need to check what description the PKCS#8 and RSA key samples actually produce. Probably only some of them hit this pattern, and the rest may rely on something else.

Another option is to widen existing patterns or add a general "DER*" catch-all. I am avoiding that because it could shadow the certificate, request and PKCS#7 entries, depending on how lookup order works. That needs a look before I rely on it either way, so I keep one narrow, specific pattern.

The test should pin the exact extension for every new sample. It matters most where the name and extension differ (mpeg-ts, step, udf, the pickle and DER-key variants, fbx-ascii, stl-ascii), because those show the detector maps to the extension and not to the sample name. Every name added must have a matching file in the pack, or readSample will fail for reasons unrelated to detection. I will confirm each name against the pack's actual file names before settling the table.